The main window's code is hard to follow and easy to break. Its methods carry form-designer names such as Form_Load, ArmButton_Click and Tray_Click. It decides whether capture is armed by comparing the arm button's caption with a string, even though the settings already hold that state. The "open pinned window" path reads the clipboard somewhere out of sight. Nothing visible should change. I want the window, its title, the button captions and the tray behaviour to stay exactly as they are. The armed state should have one source of truth, and the names should say what each piece does.

Today `ArmButton_Click` branches on `m_armButton->text() == kArm`, so the button caption is what really decides arming. `m_settings.CaptureEnabled` is written alongside it and is what `onHotkey` and `showCaptureOverlay` read. That gives two copies of one fact, kept in step by hand in each branch. If anyone edits the caption, changes its mnemonic or translates it, the toggle silently inverts or sticks. I want the setting to be the only state. The button text then becomes a pure function of it: disarm text when armed, arm text otherwise. One small helper will set it, and every place that changes the flag will call it.

I could keep a private bool on the window instead, but the settings object already carries exactly this flag, and other code reads it. A second member would only recreate the duplication. I also rename the flag to say "armed". That matches the button's wording and the comment about Home being claimed only while capture is armed. It means the capture overlay code and the tests that read `settings().CaptureEnabled` have to follow.

The button is now built without text, and the helper is called right after it is created. Its first caption therefore comes from the setting. That setting is probably false at start, since the outside-requests test asserts it is false after start-up, so the caption stays "启用(&R)" as before. The edge cases are the grab failures. On HeldByOther, Unavailable or Declined the flag stays false and the caption is never touched, which is the current behaviour. On Unavailable and Declined, `m_services.screen.prepare()` still runs before the notice. Disarming releases Home, clears the flag, refreshes the caption and calls `relax()`.

The rest is naming and small untangling. `Form_Load` becomes a start-up method whose comment says what it does: the tray icon, then the version check. `ArmButton_Click`, `PinClipboardButton_Click` and `Tray_Click` get names that describe the action. `Form_Resize` has only one caller, `changeEvent`, so I fold its minimised check straight into that condition and drop the method. The repeated "Zelcap" literal, used for both the window title and the tray tooltip, becomes one named constant. The hidden frame's captions become constants too, with a note that accessibility tools read them even though nobody sees them. `platform::InformationIcon` becomes the scoped `MessageIcon::Information`. That touches every `messages.show` caller, including the grab-failure report and the message-box tests. I also tighten a few comments, such as the X11 iconic-hint note and the Wayland minimise note, without changing their substance.

`openPinnedWindow(services)` hides a clipboard read inside it. I change it to take the picture as an argument, so `pinClipboard` passes `m_services.clipboard.image()` itself. The capture overlay's post-copy callback does the same and keeps its monitor rectangle. `PinnedWindow`'s constructor then takes the picture too. I still need to check that constructor, and any other caller, to make sure nothing else relies on the old implicit read.

Tests should pin down several things. Clicking the arm button with a successful grab sets the armed flag and shows "禁用(&E)", and a second click restores "启用(&R)" and clears the flag. A refused or unavailable grab leaves both the flag and the caption unchanged. The fixture has to call the renamed start-up method. The window title and tray tooltip must still read "Zelcap", because scripts and end-to-end tests locate the window by it. Minimising still hides the window to the tray.